Two test files each define their own traits that map a pixel type to its host depth and full-scale value, and the two have drifted. One calls them DepthTraits, uses a plain int for the full value, and has its own pixel builder. The other calls them DepthOf, with a typed full value and an 8-to-16-bit channel conversion. I want one shared definition that every render test uses. Then the 8-bit and 16-bit cases are described the same way everywhere and cannot quietly disagree.

The render contract test has its own DepthTraits template, specialised for PF_Pixel and PF_Pixel16. It gives kDepth (Depth::k8 or Depth::k16) and kFull as int, with 255 for 8-bit and 32768 for 16-bit. It also has a MakePixel helper that casts four ints to the pixel's channel type. The other render test has a parallel DepthOf with the same depths and full values, but typed as A_u_char and A_u_short, plus a Channel conversion. That second test is already being changed to take DepthOf from a shared support header. Keeping a private copy here leaves two ideas of one fact.

My plan is to include support/pixel_depth.h and bring in huesieve_test::DepthOf and huesieve_test::MakePixel with using-declarations. I then switch RenderContractTest's kFull and MakeWorld over to DepthOf<Pixel>. Renaming the shared traits to DepthTraits would also work, but DepthOf is the name the other test already uses, so that name stays. One detail needs care. kFull here stays a constexpr int initialised from DepthOf's kFull, which the other test types as A_u_char or A_u_short. It widens cleanly to int, so the Red and Blue builders still pass ints into MakePixel. I still need to check that the shared header provides a MakePixel with the same four-int signature and the same cast behaviour as the local one.

Nothing in the tests' meaning should change. The same worlds are built, and the same red, blue and filler pixels are used at both depths. So the check is simply that both typed variants of the contract test still compile and pass unchanged, at 8-bit and 16-bit.